Test fixtures across the suite each create their own scratch folder under /tmp by hand and delete it themselves. The setup and teardown code is duplicated everywhere, and cleanup is easy to skip or get wrong. Tests should get a private temporary folder that is removed automatically, with no per-test bookkeeping.

Today LanguageTest::SetUp calls mkdtemp on "/tmp/lumora_lang_XXXXXX", asserts success, stores the path with a trailing slash in dir, and passes it to TCommonController as "InstalledDir". TearDown frees the singletons and then calls fs::remove_all on dir. The same mkdtemp-then-remove_all pattern appears in many other fixtures, and some of them, like a standalone test that removes its folder on its last line, leak the folder when an earlier assertion returns early. I am moving every one of them onto the shared scoped temp-folder helper in testing/support, which creates the folder when constructed and removes it when destroyed.

Here I make the helper a const member named tmp with the prefix "lumora_lang". I derive dir from tmp.Path() plus "/" so that FileFor and the "InstalledDir" value keep the trailing slash they rely on. Because members are initialized in declaration order, tmp must be declared before dir. The fixture is destroyed after TearDown, so the folder still goes away after the singletons are freed, as before, which is harmless. SetUp still sets "InstalledDir", and TearDown keeps only the two FreeInstance calls. The existing tests should pass unchanged. What they need to show is that the language files are still found beside the program in a fresh folder for every test.